Today the daily database backup cannot begin while a long write, such as a large attendance pull, holds the database, so the backup stalls behind it. I want the daily backup to run alongside an open write. It should copy only data that has been committed. The copy must restore as one self-contained file, with no log file needed beside it.

At present dailyIfDue hands backupDatabase the single shared handle and the database mutex. The copy therefore waits on any writer holding that mutex, and every other request waits on the copy. The database now opens in write-ahead-log mode when the file system allows it. That means the backup can work on a connection of its own: open a reader, copy in one step, and see a consistent snapshot of what was committed when it began. When readsBesideWrites is false, I keep the old locked path. Because the copy is taken from a WAL source, the journal mode goes with it. So I switch the copy to journal_mode DELETE at the end, which makes it one plain file, and I treat a failure there as a failed backup.

The test in this file should pin that down. I take the writer mutex, open a Transaction, insert a 'Pending' terminal, then start dailyIfDue on another thread. The backup must complete within ten seconds while the write is still open, and only after that do I commit and unlock. I commit before asserting so that a failure cannot leave the writer locked. The copy should report journal mode "delete" and contain only "Door", not the uncommitted row. This needs the future include.